The data-sheet window tests are split across two offscreen fixtures on the demo archive, one for opening a data sheet from a selection run and one for windows opened from a fan in the catalogue. Several test files also carry their own copies of the same small helpers: the demo series list, finding a result row by fan name, finding a fan in the catalogue, and reading which seal picture is showing. The copies have already drifted slightly. I want these tests on one shared fixture with one copy of each helper, with every existing assertion kept as it is.

This file now relies on two fixtures. `fixture::Scheda` comes from the data-sheet fixture header, and `fixture::SchedaDemo` comes from a separate demo-windows header. The file also defines its own helpers: `kSerie` with the six demo series, `visibile` over the four seal labels, an inline loop that finds a result index by trimmed name, and `trova_ventola`, which walks the catalogue by gamma, serie and ventola and sets `s.indice_gamma`, `s.indice_serie` and `s.indice_ventola`. The chart test file has identical copies of `trova_ventola` and `visibile`. The screenshot test has its own catalogue walk that uses `startsWith("PLR 400 S,")` and does not stop at the first match, and it loads the archives itself before selecting. That is three places doing the same work in slightly different ways.

The underlying cause is that `Scheda` does not load the catalogue. Tests that open windows from a catalogue fan therefore needed a second fixture. I would rather make `Scheda` complete. It sets up the demo library once per suite and loads the archives in `SetUp` through `soffil::carica_archivi`, so both kinds of test can share it. It also keeps whatever services were installed before and restores them in `TearDown`, instead of clearing them to null. Keeping the second fixture and only moving the helpers would still leave two setups to keep in step. The chart test also needs the copied-formats record, and in the merged setup it reads that from `script`.

The helpers move into the `fixture` namespace next to the fixture. `kSerieDemo` replaces the local series list. `indice_risultato(s, nome)` replaces the result loop. `sigillo_visibile` replaces `visibile`. A `scegli_ventola(nome)` member replaces `trova_ventola`; it can act on the fixture's own `s`, so callers pass only the name. Every call site then becomes one line, and the screenshot test's ad hoc walk becomes an `ASSERT_TRUE` on the same call.

The moved helpers have to keep their exact meaning. The seal helper returns -2 when more than one of the four labels is visible, -1 when none is, and otherwise the index of the visible one. The certification-file test depends on the -1 for codes 8 and 0. The data-sheet tests compare the result against `atteso.sigillo`, which can also be negative.

The old result loop keeps the last row whose trimmed name matches, and a miss leaves -1, which the certified-fans test uses to skip fans not picked at a duty point. The old `trova_ventola` matches the trimmed first comma section and returns on the first hit. The screenshot walk instead kept the last prefix match. For "PLR 400 S" the two should agree, but I still need to check that nothing relied on the difference.

The two certification-window tests here, and the two chart tests, switch from `SchedaDemo` to `Scheda`. The include of the demo-windows header goes away in both files, and the header itself can probably be removed once nothing else includes it. The tests themselves are the check. Their expectations stay untouched: seals, window titles, per-language text, the missing-file fallback and the copied image. So if all of them pass on the single fixture, the helpers and the merged setup behave as the copies did. I also want the certified-fans test to still reach some codes in both the ducted and free passes. That shows `indice_risultato` finds rows rather than silently skipping everything.